Generic file I/O helpers now live under the list feature, and a platform error type sits in its own area. The ini reader, the history store and the list documents all depend on list code just to read and write files. Writing files whole and atomically, reading bytes, and splitting lines should be shared core facilities with a neutral result type. That way unrelated subsystems stop reaching into the lists module.

Today IniFile includes "app/TextCodec.h", and its header pulls in "lists/ListFile.h" and "platform/OsError.h". It does that only to get ListWriteResult and writeFileAtomically. writeWholeFile forwards to writeFileAtomically, and store() checks the result's ok field and copies its error. The history file writer and ListDocument use the same list-specific result type. Meanwhile ListFile.cpp carries forEachLine, splitLines, readRest, readFileBytes, writeInPlace and the atomic writers, and none of these are about lists. I want to move them into a core FileIO unit. I'll rename the result to WriteResult and rename readRest to readRemaining, because "list" no longer describes what these things are. TextCodec, OsError, Dialogs, CheckListModel and SortUnique move under core as well.

For this file the work is only the include path and the type name, in writeWholeFile and in store(). The FileWriter alias in the header has to match. No behaviour should change, and the ok/error shape of the result stays the same. Callers that still use ListWriteResult, or the old app/, lists/ and platform/ paths, need updating across the project, and the build files probably need the moved sources listed. The existing ini, history and list-file tests should pass unchanged. That includes the injected-writer failure path, where m_error takes written.error.